The Profile window is kept above every other window on screen. That means it also covers dialogs opened over it, its own save dialog among them, so the user cannot reach or see them. It should stay above the main window it belongs to, but always below dialogs that open on top of it.

Right now TProfileDlg is constructed with Qt::Window | Qt::WindowStaysOnTopHint. The stay-on-top hint puts it above every window, including modal dialogs opened afterwards. The save dialog launched from the profile window itself ends up hidden behind it. The real need is narrower: keep the profile above the main window while the user works in the drawing. A tool window owned by its parent does exactly that. It takes the main window as its transient parent and stays over it, but normal stacking still lets later dialogs rise above it. So I'll replace the flags with Qt::Tool and keep the parent argument, since the parent is what gives the window its owner.

The main-window test currently asserts that the stay-on-top hint is set. That assertion needs to flip to false. The test should also check that windowType() is Qt::Tool and that the window handle's transientParent() is the main window's handle, because that relationship is what keeps the profile over its owner. The existing placement and close-on-next-drawing checks stay as they are.